The update command and the rest of the updater reach straight for the real clock, sleeping and log. That makes runs hard to test deterministically or observe. Every wait, time measurement and log line of an update run, including its success and failure messages, should go through an environment the caller supplies.

Right now start_update_command takes the app handle, task runtime, update state, folder state, the repair flag, a progress channel and the base URL. It logs "[updater] update failed: …" or "[updater] <version> up to date (<n> files written)" through whatever global logging it uses. run_update underneath probably sleeps and measures time the same global way. Because of that, a test can't control time or capture the log lines. I'm adding an Env& as the first parameter, matching how client_size_command, patch_notes_command and run_update now take one. The alternative would be pulling an env out of the runtime, but an explicit parameter keeps every dependency visible at the call site. ShellContext already gains env(), so callers can just pass ctx.env().

The header comment has to say that the error and success lines land in env's log and that the run waits and measures through env. The folder lock behaviour stays as it is. The implementation has to forward env into run_update. Any lambda that hands work to the runtime must capture env by reference, which is fine because env lives as long as the shell. Every call site of start_update_command also needs updating. A test should use a fake Env and check that a failing update and a successful one each produce exactly their log line in that env. It should also check that the busy-folder answer still comes back immediately and writes nothing.